The computation and validation code reaches back into the declaration layer. It includes the declaration's open-declaration type and its working-table helpers, and it exposes a "seams" header that the declaration code calls. The version of the rate parameters (box 722), the notice given when no worker is active, and the EPS validity check all live under the declaration layer, although the save and the validation both use them.

The dependencies should run one way. Shared data types and table helpers should sit below both layers. The determination should own its rules and its recompute entry points, named for what they do. The save tests must keep passing against the new homes.

Today the recompute entry points, `recomputeAll` and `recomputePerson`, are declared in a determination header that calls itself the seam between the declaration's life and the computation. That header includes `declaration/open_declaration.h`, and its implementation includes `declaration/tables.h` to drop and recreate the concept indexes. The save test reflects the same split: it asks `declaration::parameterVersion(db())` for box 722 and checks `declaration::noActiveNotice(...)` after saving. The result is a cycle. The declaration layer calls into the determination, and the determination depends on declaration types.

To break it, I move `OpenDeclaration` into a `model` namespace. The person load and store functions (`loadPersons`, `storePersons`) go to `model` as well, and the concept-index helpers go to `data`, next to the working tables. The determination then depends only on data and model. I also move the rules that the save and the validation share into the determination header the save already uses. Those are `parameterVersion`, `EPS_Invalida` with its text, and `noActiveNotice`. The declaration layer then only consumes them.

The recompute functions get their own header named after what they compute. `recomputeAll` becomes `recomputeDeclaration`, and I add a `recomputePersonInTransaction` that takes a `data::Database&`, so that a caller already inside a transaction can compute one person without opening a nested one. `recomputePerson` becomes a thin wrapper that opens the transaction and commits. One alternative the old code suggests is keeping the seam header and merely forward-declaring the declaration type, perhaps with callbacks. That would hide the cycle rather than remove it, so I prefer to move the types.

The bulk path needs care. When the added concept rows exceed the `kBulkRows` threshold and also outnumber the rows already kept, `recomputeDeclaration` must still drop the concept indexes before storing and recreate them afterwards. The only change there is that the helpers now come from `data`. The computation itself stays the same. Only includes and namespaces change around it.

In the save test, the first two tests set up a person by inserting concept rows into TMPF601CONCEP and then calling `despuesDeDetalle`. The existing comment says the person should be left "as the concept form leaves it: computed". With the recompute now owned by the determination, the test should make that explicit. It calls `determination::recomputePerson(session(), f.declaration(), PersonKey{1, 1, "40000001", 1})` before `despuesDeDetalle`, so the stored state does not depend on the form helper computing anything itself. That probably matches where the computation now happens, but I still need to check how `despuesDeDetalle` behaves after the move. The two tests still verify that saving twice leaves one set of rows and that empty concept rows are neither stored nor brought back. The other expectations only switch to the `determination::` names. Box 722 must still equal `parameterVersion(db())`, including after a refresh. After a save with no active worker, the workers' notice must appear and the pensioners' notice must not.

Other callers will need updating too. The EPS tests should use `model::epsBoxValue`, and every include of the old seam header, the old open-declaration header and the old tables header has to follow the moves. Once everything builds, the saved dumps and the DET box order should show that the behaviour has not changed.